Vandrel speaks only English. Players whose system is set to German, Brazilian Portuguese or another language still get English everywhere: the command-line help and errors, the captions, the dialogs, the screen-reader announcements and the rules text. The program should follow the usual locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show all of these in the player's language, falling back to English where no translation exists. The VANDREL_TRACE output should stay in English, so logs and scripts keep working on any machine.

Today main runs the mode guardian, then parses the command line with ParseCommandLine, then builds QApplication and MainWindow. No language is chosen at any point. The window's texts are hard-coded English literals. announce and the dialog methods pass std::string_view through a local FromUtf8. The rules viewer loads one fixed resource by name. So nothing can honour the player's locale.

The order in main matters. ParseCommandLine runs before QApplication exists, and it can print help or errors, so the language has to be picked and its translations loaded first, from the environment alone. Installing them into Qt has to wait until the application object exists, and it must happen before the first widget is built so that captions come out translated. I'll keep these as two separate steps: load early, install after `QApplication app` and `guard.reset()`. The chosen language also goes into MainWindow::Options. The rules are a whole RTF resource rather than tr() strings, so the window needs the language code to pick the right one, falling back to the English resource. The game core keeps producing English, and the window translates it at the point of display. That is why the trace stays English.

Other work comes with this. MainWindow needs a `language` option. announce should take a structured Said rather than raw text, and the dialogs should go through GameText. The accessibility names need tr() with plural forms. The sound-button caption needs its own helper. Existing command-line tests compare English output, so they must force LANGUAGE=en, or they will break on machines set to another language. Tests should pin that English is the default, that a language with no rules translation falls back to the English rules, and that the trace output is unaffected.